The source does not match the project's formatting rules. Declarations are wrapped well short of the line limit, trailing comments use extra padding, and include blocks are out of order. The code should be reformatted to the configured style with no change in behaviour, so that later diffs stay about substance.

The PluginState header wraps the write declaration onto a second line even though it fits within the project's column limit. The comments after the members of Restored are also padded out to line up with each other. The formatter probably wants one space before a trailing comment and one line for any signature that fits. Other files show the same drift, such as the matching write definition and the wrapped find in ParameterReader. The include blocks are unsorted in the processor header and the test file, and the test file should start with the header under test. I plan to run the formatter over the whole tree rather than hand-edit one file, so the output is consistent everywhere.

This is whitespace and ordering only. I will leave the comment text, signatures and semantics untouched. The formatter splits the empty `struct stat info {}` onto several lines, and I will accept that rather than fight it. The existing PluginState tests should pass unchanged, because nothing they check depends on layout. A format check in CI would be the right guard against this drifting again.